Loading a team roster from the stats page resets the current game before the chosen file has been read. If the file can't be opened or read, the game on screen is already gone. That is a real loss during a live game, when someone picks the wrong file or a file on a removable drive. Reading a roster should only change the game once the file has been read successfully; otherwise the game stays exactly as it was. The side-1/side-2 magic numbers and the "game" string passed to the save call should also become names the code can check.

In readRoster the flow today is: show the open-file dialog, then call ResetGame(side != 1, side == 1), turn grid updates off, and call LoadTeamRoster with the chosen path, the team and an empty string. Reading the file happens inside LoadTeamRoster, after the reset. Whatever LoadTeamRoster does when the read fails, probably report and return, the reset has already run. The user has lost the game state for nothing. The cause is only the order: the one step that can fail on I/O comes after the step that destroys state.

I don't want to reorder by moving ResetGame after LoadTeamRoster. The reset probably clears the very team that LoadTeamRoster fills, so loading first would have the load wiped. Instead I split the read from the parse. I read the chosen file into lines first through a helper, readChosenFile, that yields an optional set of lines, and return quietly if it gives nothing. After that I reset, and hand both the path and the lines to LoadTeamRoster. That gives LoadTeamRoster a new parameter, so its declaration and every other caller need updating. The startup roster load in the form setup probably calls it too, and it should read its file the same way. The path stays in the call, probably for naming or messages. What happens when the lines are readable but malformed is still LoadTeamRoster's business. This change only guarantees that unreadable files no longer cost the game, and I shouldn't claim more.

While I'm in this code, the literal 1 and 2 that mean team A and team B appear in readRoster, writeRoster and the four button handlers. I replace them with kSideA and kSideB, matching their use when the teams are built and in the save writer. The conditions keep their exact sense: side != kSideA, side == kSideA, and the "saved" message still shows only for side B in writeRoster, as before. SaveGame now calls Save with SaveKind::Game and tests the bool result, rather than passing "game" and comparing against 1. The overwrite and save-failed strings leave this file's anonymous namespace. The overwrite prompt becomes kAskOverwrite and kSaveFailed keeps its name, probably defined once in a shared header alongside kCaption. I need to confirm both still resolve here and that the texts are unchanged.

Edge cases: cancelling the dialog still returns before anything happens. An empty but readable file yields lines, so the reset goes ahead and it's up to the roster parser. Checking existence between the dialog and the read isn't needed, because a failed read now covers that case.

A test should load a game, pick a roster path that doesn't exist or can't be read, and check that both teams and the grids are unchanged. It should also check that a valid roster for side A and for side B fills the correct team and resets the same parts as before. For saving, a failed write should still bring up the save-failed message and return false.